The Qt test driver can ask a window to close and can send a widget mouse messages, but everything it does is delivered straight to the widgets. Nothing arrives the way real desktop input does, queued by the platform and handled when the event loop next reads window-system events. So tests cannot show that the title bar's close button gets through while a handler waits on a converter, or that a user click at that moment is held back. The driver needs a way to inject both kinds of input through the window system's own path.

Today CloseWindow takes the widget of the top-level CWnd and calls close() on its window directly. That bypasses the window system entirely. The new input hold in the window system filters only input addressed to window objects (receiver->isWindowType()) or shortcuts, so widget-level calls are never held by it, and a test built on them proves nothing about the real path. I need the input to enter through QWindowSystemInterface the way a platform plugin feeds it. For the close request I take the top-level QWindow from windowHandle() and call handleCloseEvent with AsynchronousDelivery, so it is queued and handled on the next pass of the loop, the same as a window-manager close. It returns false when there is no native window yet.

For the click I aim at the middle of the widget. I map it into top-level window coordinates with mapTo, then to global coordinates, and queue a left-button press and a release, both asynchronous. I refuse when the widget is hidden, because a click at the centre of a hidden widget would land on something else. The header also needs declarations and comments for both functions. The test should pin down three things. A queued click ticks a checkbox when the program is idle, which shows the route works. The same click leaves the box alone during the wait. The close request ends the converter and the program promptly.